Each settings edit currently has its own hand-wired length limit, key filter and paste filter, so edits holding the same kind of value can drift apart. The remote-control phone number edit should accept exactly what the module keeps for an output number, typed or pasted, matching how the other number fields behave.

On the remote-control page, Edit12 gets its limits in three separate steps. setMaxLength(PhoneNumberWidth) caps the length, a key filter through edit10KeyPress screens typed keys, and FilterEdit(Edit12, IsDigit) cleans pasted text. Most other edits across the form are wired the same piecemeal way, and the users page's number editor has its own validator and paste cleaner. The rule for a value therefore lives in whichever call site wired it, not in one place tied to the value's meaning. I am moving most edits over to a per-field rule table, with Edit12 becoming TField::OutputNumber, so that max length, typing and pasting all come from a single rule.

I could keep patching each site by hand. But the users-page delegate shows how easily paste handling and a leading "+" end up treated differently in different places. What still needs a look is whether output numbers really allow a "+" and whether PhoneNumberWidth is still the right length. A test should pin down typed and pasted input on Edit12: non-digits are stripped, and text longer than the limit is cut to it.